Every text command that works on a page (all-between, between, strip and the others) repeats the same boilerplate: parse the arguments, read the page, and map failures to exit codes. The copies can drift apart. I want one shared path for this so each command holds only its own work.

In all-between, run parses the arguments into a TextCommandArgs with parseTextCommand and returns its exit code if it gives one. It then reads the page from operand 2 with readPage, returns exitFailed when nothing comes back, collects the pieces with allTextsBetween, prints each with a NUL as the raw terminator, and returns exitDone. between and strip do the same apart from the middle step and the operand index (2 for between, 0 for strip). I will add a helper to the shared text-command module, runPageCommand. It takes args, the syntax, the page operand index and a callback that receives the parsed args and the page.

I chose a std::function callback over a template because it keeps the helper out of the header and the call sites stay small lambdas. The header then needs <functional>. Behaviour must not change. A parse exit is still returned as it is, a failed read still gives exitFailed, and success still gives exitDone. The NUL separator and its comment move into the lambda unchanged. A test should check those three exit paths and the raw NUL-separated output of all-between.